Three end-to-end suites (station, pool, pool-database) each carry their own copy of the logic that plugs or unplugs an emulated probe's cable and waits for the emulator's answer. The copies have already drifted apart. Cable handling should live in one place so every suite behaves the same.

Today the station test's Cable helper builds "unplug N" or "plug N", sends it with emulator_.Say, then waits up to its own kCableMs of 10000 for "\n" + word + "ged N\n" in the emulator's output. The pool database test has the same code and constant. The pool test has drifted: its wait string has no leading newline, so a longer line that merely ends in the answer could satisfy it. Three copies of one protocol detail is the cause. The emulator wrapper, which already owns Say and WaitForOutput, is the right owner for it.

I'll give Emulator a Cable(word, index) method that sends the line and waits for the answer framed by newlines on both sides. The time limit moves beside kReadyWaitMs as kCableWaitMs, keeping 10000. Each suite's Cable then becomes one assertion that still reports the word and index when it fails, and each local kCableMs goes away. The leading newline probably holds because the emulator prints a ready line before any cable answer. That needs a check for the pool test, which never required it. The existing plug and unplug scenarios in all three suites are the test: they should pass unchanged.